The first-run dialog that picks a place for temporary files proposes "dvd-vob/" directly under the top of any non-system disk. That folder often cannot be created. A separate /home partition, a system disk mounted elsewhere, a read-only file system, or a mount point that has since vanished all fail this way. The user then picks a disk that looks fine and only finds out later that nothing can be written there. The dialog should propose a folder on a disk only if the user can actually make it there. In every other case it should fall back to the user's own data folder.

Today `CAutoDetectDiskDlg::FolderFor` is purely textual. For "/" it returns the application data folder plus "dvd-vob/", and for any other root it returns the root plus "dvd-vob/" without checking anything. The dialog shows that path as the folder for the selected disk, so every non-system disk entry promises a folder that may be impossible to create.

The cause is that the function never checks the file system. A root can be the top of a file system owned by root, as a separate /home usually is. It can also be read-only, missing, or a plain file rather than a directory. I want two tests, and either one should be enough to accept the disk. The first is that "dvd-vob" already exists there as a directory the user can write into. That covers someone who was given their own folder on a locked-down disk. The second is that the root itself is a directory the user can write into. I'll put this in a small helper. It calls `stat` to confirm a directory and `access` with W_OK and X_OK, because making entries needs both write and search permission. If neither check passes, the function returns the data-folder choice that "/" already gets.

I considered creating the folder on the spot to test it. I'm rejecting that because a dialog that only proposes should not leave folders behind on every disk it lists. `access` reflects the real user, which fits here. It also answers read-only mounts correctly even for root, since it reports EROFS. I'm keeping "/" as a special case so it always goes to the data folder, as it does now. The label text, with path and free space, depends only on the list entry, so it stays the same.

Edge cases: a mount point that no longer exists fails `stat`. A file sitting where the folder would go fails `S_ISDIR`. A root with mode 0555 fails for a normal user but passes for root. Any test that expects a refusal therefore has to be guarded with `access`, or it will break when the suite runs as root.

The existing dialog test passes "/media/usb/", which will not exist on the test machine. With the new check that entry would fall back to the data folder. I'll switch it to a writable directory under `test::TestRoot()`, created with `std::filesystem::create_directories`, and compare the list text and the folder against that path. A new test should pin down several cases:
- A writable mount gets its own "dvd-vob/".
- "/" and a missing path get the data folder.
- A root made 0555 falls back when the user really cannot write.
- The same locked root with a pre-made "dvd-vob" inside is still chosen.
- "/proc/" falls back whenever it is not writable.

The test should restore the mode to 0755 afterwards so cleanup can proceed.